The program can only solve systems in a window, so it can't be used from scripts, pipes or machines without a display. Add a `--batch` option that takes the values from a file, or from standard input, solves without a window, and prints the log lines.

Today `ParseCommandLine` returns at once for `-h`/`--help` and `-v`/`--version`. Other options are checked against the toolkit list, and a single file name is kept for the window run. `commandLine_data` pins these cases, including toolkit options passing through and `-style` without its value being a usage error. I am adding an action, `kBatch`. Unlike help and version, `--batch` must not return early. It sets the action and continues, so a file given before or after it is still collected by the same path as in a window run. That keeps the file rules in one place. Those rules are that a lone `-` counts as a file name and more than one file is probably already a usage error.

The test should pin down several cases. A bare `--batch` gives `kBatch` with an empty file, which means standard input. `a.txt --batch` keeps `a.txt`, showing order does not matter. `--batch -` keeps `-`. Two files, or an unknown option such as `--bogus`, still give `kUsageError`. Beyond the parser, `Run` needs to dispatch to the batch runner. The usage text also needs the new form, the encoding note, and the `--batch` exit statuses.